Screen reader users get a poor picture of the main window. The window itself is announced as a plain client area, not as a window with its title. Each plot is followed by unnamed, empty items that are really its axis lines. Depending on when the accessibility description is hooked up, the first window the program builds may expose its coefficient labels as ordinary labels, not as buttons. The window should be announced as a window, each plot as one chart with no parts, and every coefficient label should behave as a pressable button from the start.

Today the accessibility factory is installed from inside describeForAssistiveTechnology, behind a static flag, so it only takes effect once that function first runs on a window. Qt keeps the first interface it builds for a widget, and a label's interface is fixed as soon as the label is made. So in the first window the process creates, the ClickableLabel coefficients can already have a default interface before the factory exists, and they never become buttons. The existing tests hide this: the coefficient row sits late in controls_data, after earlier rows have already built windows and so triggered installation.

My fix is to split installation into its own function, installAccessibilityFactory, and call it before any widget exists. main() should do this before it builds the window; the test must do the same in initTestCase. The alternative the code suggests is to keep installing lazily and try to reset cached interfaces afterwards, but that fights Qt's caching. Installing once, early, is simpler and matches how the factory is meant to work. describeForAssistiveTechnology stays, but only sets names and descriptions.

There are two more gaps. The top-level window is a QWidget of no more specific kind, and Qt presents it as a client area. In accessibleFor I can match className "QWidget" together with isWindow() and return a QAccessibleWidget with the Window role. Because Qt tries each class name up the hierarchy, subclasses of QWidget with no more specific interface are caught too. The plots were plain QAccessibleWidgets with the Chart role, so their child widgets, the axis lines, appeared as their own unnamed, empty parts. A small ChartAccessible that reports no children, returns a null child and gives -1 for indexOfChild makes each plot one picture. While in this area, ClickableLabelAccessible dropped the widget's inherited actions and ignored any action other than press. It should list press first, because screen readers take the first action as the default, then append the base actions and forward the others to QAccessibleWidget::doAction.

For tests, controls_data gains a "window" row for "Prog" with the Window role and the full title. The title string has a double space after "Representación", which must be matched exactly; the name is compared after trimming. controls needs to accept the window itself when the control name equals the window's objectName, because findChild would not find it. The coefficient row moves to the front so that it runs against the first window the process builds, which is exactly the case the early installation fixes. Its name, "Parámetro C, valor -1", stays the same.

Finally, a new test builds a window, calls Form_Load, and checks that XYgraf, Xgraf and Ygraf each report a childCount of zero. That pins down that the axis lines no longer show up as parts of the plots. The existing press-action test should still pass, since press stays in the action list and still emits clicked.